Translated texts are filled positionally. Today only %s takes an argument, so a German text such as "ab Version %d" shows its number unfilled, and callers build workarounds. A catalog translation whose placeholders differ from the German text (a %s where the German has %d, or a missing or extra one) is accepted as it is, so arguments land in the wrong places. Both %s and %d should be filled. Any other % sequence should stay literal, with %% shown as one %. A translation whose placeholders do not match the German should be refused with a warning naming the line and text number.

Right now FillText replaces only "%s" with the next argument and turns "%%" into "%". Everything else is copied through, including "%d". A missing argument yields an empty string rather than anything read from the stack. CTextCatalog::Parse takes any well-formed "number TAB text" line without comparing it to the German text. That is why CModbusMaster carries its own formatWithName check with a German fallback and then goes through printf. I want FillText to treat 'd' like 's' and let every other conversion stay literal. The text must never become a real printf format, so an argument that itself contains "%d %s" is not filled again.

To catch bad translations I am adding a small PlaceholdersOf that returns the ordered letters of the %s and %d placeholders. It skips the character after every '%', so "%%s" does not count as a placeholder. Parse compares this signature with BuiltinText(id) and skips the line with the warning "line N: text ID has other placeholders than the German text". It only does this when a German text exists for that id. That keeps the check central, and formatWithName can go, with checkPortRemoved using FillText(LoadText(...)). Parse now needs Texts, which sits in core/app. So both files move to core/base, and every include has to follow.

The tests should pin down: %s and %d both filled; a missing argument empty; %%, %n, %x and %5s left as they are apart from %% becoming %; arguments not filled again; the signature "sds" for a mixed text; and for 781, a %s translation rejected with exactly one warning, while 782 with the German text passes.